The application's own interface is in Polish, but Qt's built-in dialogs and standard buttons (file dialog labels like "Look in:", "Cancel") still appear in English. When Qt's Polish translation is available on the system, those texts should show in Polish so the interface is consistent. When it is missing, the program should still run normally with English texts.

Right now TZuvarApp::Start goes straight to creating the main window and nothing ever loads a translator. So every string Qt supplies itself stays in English, including the common dialogs and the standard button labels. The fix is to load qtbase_pl from QLibraryInfo::path(QLibraryInfo::TranslationsPath) before any window exists, so the dialogs already use the translation when they are first built. I only keep the translator if both the load and installTranslator succeed. If either one fails, the English texts remain and that is acceptable; there is nothing to report to the user.

A QTranslator has to outlive everything that uses it, so I keep it as a unique_ptr member of TZuvarApp and declare it before the window members. That way it is destroyed after them. The header therefore needs a forward declaration of QTranslator and the private method, and the comment on Start should mention the new step. A test should check two things: with the Polish file present, a standard button shows "Anuluj"; with the file absent, startup still succeeds.